When several devices need a downgrade decision at once, each must wait its turn to ask the host. Today the asking device keeps the turn locked for the whole exchange, and the waiters only poll. A waiting device should start as soon as the turn frees, and still stop promptly on shutdown.

Today ResolveDowngrade claims the turn with a unique_lock on the timed_mutex inquiryTurn and polls try_lock_for every 100 ms, returning an empty string if Stopping(). The asking device then keeps that mutex locked across the whole inquiry, including the wait for the host's answer. So a mutex serves as a long-lived ownership token, and the waiters poll it instead of being told when the turn is free. I would rather keep the lock short-lived and make the turn an explicit bool, inquiryAsking. It is guarded by a plain mutex and signalled through a condition_variable. Waiters loop on the flag with wait_for at 100 ms, so Stopping() is still checked and spurious wakeups are harmless.

A small scope guard clears the flag under the lock and then calls notify_one. This frees the turn on every exit after it is claimed, including early returns and exceptions. A device that stops while waiting returns before claiming, so it has nothing to release. The header needs the new members and a condition_variable include. Tests should cover three things. A second device must wait until the first finishes and then proceed. Stopping during the wait must return empty. A failing inquiry must still hand the turn on.